The usage line at the top of the FleetRun header comment is out of date. It leaves out options that `dbupdate run --targets` already accepts: --jobs-per-server, --time-limit, --grace and --keep-runs. Some comment lines in the header also run far too long. Readers should see the whole command line, and the text should wrap cleanly.

The header comment already talks about a per-target time limit (--time-limit) and about ParentWatch. Its synopsis, though, still reads as if only --jobs, --fail-fast, --shard, --output, SETTINGS, --target, --login-timeout, --query-timeout, --component and --use-registry exist. I want the synopsis to list every option a user can pass: --jobs-per-server, --time-limit, --grace and --keep-runs. The list gets too wide for one line, so I break it over two, with the second line aligned under the first option as the SETTINGS line already is. A sentence about ParentWatch also has the signal paragraph ("The first SIGINT…") tacked onto the same overlong line. I rewrap it and make the signal handling its own paragraph, since it is a separate topic.

The same long-line cleanup is worth doing in the places that change along with this. There is a test expectation and another test's time-limit case strings, the targets-file key list, and the summaryText declaration. None of these changes any behaviour, so no new test is needed. The existing ones just have to build and pass unchanged. I should still check that --grace and --keep-runs really are the flag names the parser accepts.